Pictures are opened in many places, each building its own Qt image reader or pixmap straight from a path. The skin pointer, enemy sprite sheets, portal screenshots and the tray and cursor icons should all load through one shared route, so reading behaviour and error reporting match everywhere.

In frmDesktop::ChoosePointer, when Pointer is 6 and the weapon has a skinned pointer, I build a QImageReader on SkinFolder plus Strings::PointerFile, read the image, and on failure log reader.errorString() under lcFight and return without changing the pointer. Enemy::LoadSprites, PortalCapture and the icon loaders in frmMain, frmAbout, frmTip and frmNoTray each do their own version of this. Any change to how pictures are read would have to be repeated at every one of those sites, so I want a single opener in core. It probably hands back an owning pointer to a reader, and a second helper gives back a pixmap directly.

Here the fix is small. I include the new core header, drop the QImageReader include, and call read() and errorString() through the returned pointer. The rest of the path stays as it is: the null-image check, the curHotSpot fallback and the early return. The shared opener must still report a useful errorString for missing or corrupt files. A test should pin down two cases. A readable skin pointer is applied with its hot spot. An unreadable one logs the warning and leaves the pointer unchanged.